The k900 command line accepts any option it is given. A mistyped option such as `--ouput` is silently taken as an option and swallows the next argument. A flag written as `--pace=no` is accepted. There is also no way to pass a file name that starts with a dash. Each command should reject options it does not know, refuse values given to flags, and accept `--` to end the options. We also want four new commands, `info`, `export`, `import` and `diff`, each with its own options. A wrong command line should exit with status 64, so that `diff` can use 1 and 2 the way diff(1) does.

Today ParseArgs gets only a command's list of flags. Any argument of at least three characters that begins with "--" is treated as an option. If it contains '=', the text before the '=' becomes the name and the rest becomes the value, whatever the name is. If the name is "--help" or one of the flags, it gets "1". Anything else takes the next argument as its value. The only error is a value-taking option at the very end. An argument that is too short or does not start with "--", such as "-x", is quietly treated as positional. So a typo is never reported: it eats the next argument, and the command then fails in some unrelated way or ignores the setting. A flag written with "=" also passes without complaint.

The cause is that the parser has no list of the options that take values. The fix is to have each Command declare two lists, options that take a value and flags that take none, and to pass the whole Command to ParseArgs. Passing the Command lets the error message name the command, as in "unknown option NAME for CMD". I prefer this to keeping a separate flag vector and adding a second vector argument, because the table becomes the single place that says what a command accepts. The header's Command struct and the ParseArgs comment have to change along with it, and every entry in kCommands needs its option list filled in from its usage string. That covers radio-sim's nine value options; --port, --output and --trace for read and align-read; --port and --trace for write and align-write; and --output for report.

The new rule is this. After "--", or for "-", an empty string, or anything not starting with '-', the argument is positional. A bare "--" switches positional mode on and is itself dropped. Everything else is split at the first '=' into a name. "--help" and the command's flags reject an attached value with "takes no value". Known options take the attached value or the next argument, and fail with "needs a value" at the end of the list. Anything else is an unknown option. One behaviour does change: a single-dash argument like "-x" used to be positional and is now rejected, so a file named like that needs "--" before it. "--output=" still stores an empty value, and Args::Value returns that empty value rather than falling back in that case. Repeated options keep appending, which diff's repeatable --area relies on.

The new commands go into the same table: info with no options, export and import with --output, and diff with --area as an option and --json and --no-unowned as flags. Their Run functions live in a new source file and are declared in the header.

The exit statuses change too. kExitUsage moves from 2 to 64, matching EX_USAGE. That frees 1 and 2 for diff's "differ" and "could not compare", and a data-error status of 65 joins them. Existing tests that expect 2 for a usage error, such as the report test with no --output, have to expect 64. Scripts that check for 2 will probably need a look as well.

Tests should cover the following. An unknown option fails with 64 and names the command. "--pace=1" reports that it takes no value. A trailing "--output" reports that it needs a value. "--output=FILE" and "--output FILE" give the same result. "--" lets a dash-prefixed file name through as positional, and "-" stays positional. "--help" still works on every command. Repeated --area values arrive in order.